Smoke and dust particles take their spread and spin from the global cosmetic random stream, and the race's sounds draw from that same stream. So what a given race moment shows depends on everything that drew from the stream before it: an earlier race in the same program, or sound effects playing. That makes the particles hard to reproduce and hard to test. The smoke should draw from a stream of its own, restarted whenever the smoke is cleared, so that the same race moment always shows the same smoke. The cosmetic stream should be left to the sounds.

Today the smoke code has a helper, RandomUnit, that calls next() on platform::random_stream(RandomStreamId::Cosmetic) and maps the result to [-1, 1]. Emit uses it twice for the spread of a particle's birth velocity. Update draws once more from the same global stream for each spinning particle. The header comment says the point is to keep these draws out of the simulation stream, so the "Ambient" setting never changes a race. That part works. But the cosmetic stream is shared process state. Its position when a race's smoke begins depends on earlier races and on the sounds' cosmetic draws, so the same race moment can produce different smoke.

The fix is to give SmokeSystem its own platform::RandomStream member, m_Random, and reseed it in Clear, since Clear is already where the system returns the rings and emission times to their start. I considered seeding the shared cosmetic stream at race start instead. That would still let the sounds interleave their draws with the smoke's, so the sequence would depend on audio timing. An owned stream removes that coupling completely. RandomUnit takes the stream as a parameter rather than reaching for a global, and the spin draw in Update uses m_Random as well. A public constant kRandomSeed names the seed used both at construction and at every Clear, so tests can mirror the sequence. An accessor Random() lets tests seed the stream or set its state. The header then includes platform/random.h, and the source file no longer needs its own include of it.

One detail matters. The spin draw happens whether or not the particle has an instance to turn, so the sequence stays independent of the 3D data. That still holds with the owned stream, and Clear must reset the seed even when instances are kept.

The tests change with this. The fixture currently saves the cosmetic state, seeds it with 12345 in SetUp, and restores it in TearDown. That setup becomes unnecessary. The spread test should dirty the smoke's stream first (seed it to something else and draw once), call Clear, and then mirror a fresh RandomStream seeded with kRandomSeed. That pins down that Clear really restarts the stream whatever it drew before. The test should then check that the smoke's stream state matches the mirror after emission and updates, and that the cosmetic stream's state is unchanged by all of it. The test's name should say it draws from the smoke's own stream.

The test of a spread particle drawing exactly -1 currently sets the cosmetic stream to the state 2708534849, whose next() gives 0. It should set that state on the smoke's stream instead, or it would silently stop exercising the edge it is meant to cover.